The command-line tool can read a Data-Cell but cannot erase it, so erasing still needs the graphical program. I want an `erase` command (with `--password-stdin`, `--yes` and `--force`) that asks for the program's password and a typed confirmation. It should erase, mark the battery used up and verify exactly as the program does. It should also refuse while a patient incident is not yet saved in the records.

Today `MainFrame::EraseDataCell` does the whole erase itself. It erases blocks `kFirstErasedBlock` (11) through `kLastBlock` (62719), marks the battery spent through `DataCellSettings`, and writes the usage counter as `DataCellLink::kCapacity`. It then reads the last block back and counts the erase as good only if that read worked and all 512 bytes are zero, because that block holds the top of the incident table. If the command-line tool copied this sequence, the two would drift apart: the block range, the spent marking and the verification rule must stay identical. So I'll move the sequence into a shared devices-level helper in `DataCellErase.h` that takes the open link and returns whether the erase verified. Both callers can then use it, and the block constants leave this file.

In the frame, the list is still cleared and the link closed after the erase. Success or failure now comes straight from the helper's result, so a failed verification read still reports failure. The CLI's refusal over unsaved patient incidents probably relies on shared logic in `UnsavedIncidents.h`. The frame should use that same check so both sides agree, which still needs a look. A test against the Data-Cell emulator should pin down several things: the erased range reads back as zeros, the battery is marked spent, and the usage counter equals capacity. It should also check that the helper returns false when the last block is nonzero or cannot be read.